When a host puts text over a selected part of an editor's text, the result should not depend on how the text arrives. Typed, pasted, composed and program-supplied text should all take the selection's place. A program change given by a start and a length should replace that range, and one with no text should simply remove it. Today these roads may not agree, and the shown line, the editor's text and the committed value may differ. Hosts need one dependable outcome, and a test should hold it in place.

The editor takes text in several ways. TypeText takes a string and a TcxEditOrigin (eoTyped, eoPasted, eoComposed or eoProgram), and EditSession().Apply takes a TcxEditChange with Start, Length, Text and Origin. An earlier test, EveryRoadFollowsTheEditorsRules, already runs each road through the editor's rules. I still need to check whether each road also handles an existing selection the same way. I suspect the program origin, or an empty string, could insert at the caret or do nothing instead of replacing the selection. I will confirm that in the session code before changing anything, and fix whichever road differs.

I want one table-driven test, in the style of the neighbouring tests, rather than one test per origin. A single table makes it plain that every case must give the same kind of result. Each case starts from "abcdef" and selects positions 2 to 4 with SelectRange(2, 2), which probably means start 2 and length 2 and so covers "cd". It then either types over the selection or applies a change to that same range. The expected results are "abXef", "abXYef" for a two-character paste, "abXYZef" for a longer replacement, and "abef" when the text is empty. For the Apply path, the test also requires that Apply returns true.

The test should check three places: the underlying line widget's text, Text(), and EditValue() after focus moves to another widget. Moving focus makes the editor commit its text, so a road that updates only what is shown, or only the internal text, will fail. Each case creates a fresh editor and deletes it afterwards, so no state carries over from one case to the next.